The run's log is only kept from landing on files the run reads. A log named like the RTF output or its popup file, or like a copied picture, still replaces that file when the run ends and destroys what the run just produced. The log should never overwrite any of the project's files, outputs included.

Today the reporter is told about a file only when the run reads it, through RefuseLogAsInput. The RTF reverse conversion in RunRtfReverseConversion writes kRtfOutputFileName and, when result.HasPopups is set, kPopupFileName. Neither is registered, so a log given one of those names lands on top of the fresh output once the run finishes. The name itself is wrong now. The check is about the log writing over a file, whether that file is read or written, so I rename the call to RefuseLogOver everywhere: in InputRead here, and at the other call sites such as picture imports, markup includes, panel id headers and source loading.

In RunRtfReverseConversion I register the text file before either file is written aside and replaced. I register the popup file only when there are popups, because otherwise that file is never touched. The graphics copying registers both the copy destinations and the sources in the same way. A test should give the log the RTF output's name and expect a refusal, and the same with the popup name when there are popups.